When a text file begins with three or more byte-order marks and nothing else follows them, decoding keeps too few U+FEFF characters, so saving the file drops bytes. Every mark after the first is real text and should survive decoding and a save unchanged, for both UTF-8 and UTF-16.

`decodeAfterMark` gets the bytes that follow the first byte-order mark, which is the encoding signature. The decoder drops a leading BOM from that input. The current code works around this by prepending one U+FEFF when `rest` starts with the mark and the decoded string does not. That covers one extra mark. With two or more extra marks, the decoder removes the first one, the string still begins with the second, the check sees a leading U+FEFF, and nothing is prepended. One character is lost, and a save writes fewer bytes than were read.

I count the consecutive marks at the start of `rest`. I also count the leading U+FEFF characters that actually came out of the decoder, then prepend the difference. This way I don't assume the decoder drops exactly one mark. I also leave its flags alone, since other callers may depend on its default handling.

`sliced` at exactly the end of `rest` yields an empty view, so the counting loop stops there. The loop relies on a non-empty mark; otherwise it would never end. Callers probably always pass one, but that is worth confirming.

Tests should cover files made only of marks: three UTF-8 marks, and UTF-16LE marks with no trailing text. They should check that the decoded text starts with U+FEFF, and probably that a save reproduces the original bytes.